The data detector does not correctly pick out a Chinese street address that sits inside a sentence with no spaces or punctuation around it, such as "考试在成都市武侯区科华北路65号举行". It should return only the address, "成都市武侯区科华北路65号". Mixed-script and CJK users rely on this working.

The existing test checks a mixed case: an address plus a flight, where results[1] is transit information with airline "CA" and flight "4103". Nothing yet covers a CJK address inside unspaced running text. Chinese has no word boundaries, so the detector probably cannot tell where the address starts and ends without some notion of Chinese address structure: province or city (市), district (区), road (路), and a number followed by 号. The likely failures are taking in the surrounding words "考试在" or "举行", or missing the match entirely. The fix probably belongs in the address recognizer, in whatever does the CJK segmentation or matching, and I still need to look at how that code works.

I'm adding one assertion through the found helper. For NSTextCheckingTypeAddress it expects exactly one match, "成都市武侯区科华北路65号". Pinning the exact vector locks down both ends of the span, so the address must stop at 号 and must not include the leading 在. It also catches a duplicate or split match.